Exporting the report onto a full disk does not fail reliably or consistently. PDF painting can hit a write error that nobody checks, and when the temporary file cannot be made, the message reads differently from other save failures. I want every export format and the prepared report to fail with the usual "Cannot create file" message on a full disk. The file saved there before must keep its contents, and no partial file should be left beside it.

WriteReportPdf paints into a QTemporaryFile, reads it back, adds the document info and passes the bytes to SaveReportBytes for the target path. QPdfWriter never reports a failed write, so on a full disk the painted file can be short while the code carries on and saves a truncated PDF. A failed open throws its own "Cannot create a temporary file" text. The main window also has its own QSaveFile-based WriteWholeFile with the "Cannot create file" message. I want one shared whole-file writer in common that every save goes through. The format writers then only build bytes, so ReportPdf (and likewise ReportRtf and ReportHtml) returns a QByteArray instead of taking a path.

For the PDF, the temporary file needs checking after painting: flush it, and throw if that fails or its error() is set. Before open() succeeds the temporary file has no fileName, so the open-failure message has to use fileTemplate(). The export dispatcher and any other callers probably need to write the returned bytes through the shared writer. Whether SaveReportBytes is still used anywhere needs a look. A test should cap the file size for every format and for the prepared report. It should check that the message starts with "Cannot create file \"", that the earlier file is byte-identical, and that it is the only file left in the directory.